An OBJ file with a single name line carrying millions of words (for example "mtllib" followed by endless short words) makes the reader use memory far out of proportion to the file. Today that one line gets split into a full list of words just to find the name it holds. Loading such a file should take little more memory than the file itself, the same as a file of nothing but empty lines already does, and it should still fail cleanly.

Right now NamedFile converts the whole raw line to a QString, swaps tabs for blanks, trims it, and then calls OBJWords. OBJWords converts the text back to UTF-8 and pushes every word the OBJWordReader yields into a QStringList. A list entry costs more than the one or two bytes a word takes in the file, so a 16 MB line of " a" pairs blows up into a huge list, even though NamedFile only ever needs the second word and whether a third one exists.

The fix is to run OBJWordReader directly over the trimmed string_view. I call Next twice to get the second word and bail out with an empty name if either call fails. After that I call Next once more only to learn whether there are more words. In that case the "whole name with blanks" attempt still copies the line, replaces tabs, and checks whether the rest after the first blank exists as a file. I also want to skip that copy when the line is too long to be any path, so I set a 4096-byte limit (kLongestPath). Past that, only the second word is used. Once NamedFile stops using OBJWords, nothing in this code calls it, so I drop it and remove its declaration from the header. Other callers still need to be checked.

For the test, I extend the existing memory-limit test so it also covers an "mtllib" line of kBytes built from " a" pairs. It should assert the same things as the empty-line case: CSLoadFromOBJ returns -1, the peak memory growth stays under 4 × kBytes, and the cross-section data is left unchanged.